Two things break when files or tools live in unusual places. An output folder whose name is not valid UTF-8 cannot be written to: it passes through a Qt string and comes out mangled. There is also no way to point tessel at a specific cwebp binary, because it only searches a fixed list of places. Users should be able to name the encoder through the TESSEL_CWEBP environment variable. When that variable is set, the named binary must be used or reported missing, with no fallback. Output should land in whatever folder the user picked, byte for byte.

Today `OutputReservation` takes its folder as a QString. It makes the path absolute with QDir, then encodes it back with `QFile::encodeName` before calling `::open`. A folder name that is not valid UTF-8 does not survive that round trip. The fix is to carry the folder as the file system's own bytes from the job down to the reservation. That means a QByteArray constructor and a QByteArray `m_folder`. Making the path absolute then has to happen on bytes as well: prefix the encoded current directory and strip trailing slashes. `removeStaleParts` keys its once-per-folder set on those bytes too. Only the published `m_path` is decoded back to a QString. Callers that build jobs, such as `outputFolder` in tools and tests, must now encode their folder. In this test file, the part-file test passes `QFile::encodeName(dir.path())`, and the "/proc" refusal check passes a byte literal.

For the encoder, `WebpEncoder::locate` reads `TESSEL_CWEBP` and passes it to `locateIn` as a new first argument. If that name is non-empty, `locateIn` returns it when it exists and nullopt otherwise. Quietly falling back to the usual paths would hide a typo from the user. Going through `locateIn` instead of reading the variable inside the search keeps the logic testable without touching the process environment.

The `locate` test gains a "named" column in encoder-places.txt. Rows need to pin down three cases: a named file that exists wins over candidates, a named file that is missing yields nothing even when candidates exist, and an empty name keeps the old search. The conversion command tests should also clear any inherited `TESSEL_CWEBP`, so the user's environment does not leak into them.